Ending a multi-block transfer with CMD12 does not behave correctly today. The stop command goes through the normal send path, which always waits for and consumes an R1 response itself. CMD12 is different: after the frame comes one stuff byte, then R1, then busy. The stop routine reads those itself, so the generic wait gets in the way of that sequence. Stopping a transfer needs to follow the card's actual CMD12 response layout.

Right now `command` builds the five header bytes, computes the CRC7 end byte and calls `send_frame`. `send_frame` writes the gap byte, the frame and the CRC, then immediately calls `get_response(response_wait)` with the default `mmc_serial_in`. `stop_transmission` calls `command` and throws the result away. After that it reads one stuff byte with `mmc_serial_in_lean`, reads R1 with `get_response(response_wait, mmc_serial_in_lean)` and waits out busy. The generic response read inside `send_frame` runs first, using the wrong reader. It probably eats the stuff byte or the R1 before the stop routine's own reads see them.

I don't want to add a flag to `send_frame` or special-case CMD12 inside it. Instead I'll split the code into two pieces. One is a CRC helper, `frame_crc`, taken out of `command`. The other is a write-only `put_frame` that sends the frame and returns nothing. `send_frame` becomes `put_frame` followed by the existing response wait. `command` keeps its behaviour for every other caller. Both helpers get declared in the header, with a comment that `put_frame` leaves the answer to the caller. `stop_transmission` will call `put_frame` with `frame_crc` and then run its own stuff-byte, R1 and busy sequence unchanged. Its comment should say "transfer" rather than "read", since CMD12 also ends multi-block writes. Tests should check three things. `command` and `send_frame` must still emit the same byte stream, including `known_frame_crc` for CMD0. `frame_crc` must match the value `command` used before. A CMD12 stop must consume exactly one stuff byte before R1.